When a character is removed from a movie, the written loaded export and symbol-class records can still hold entries that name its id. The saved file then names a character the movie no longer defines. Worse, if a later character reuses that id, it silently picks up the old names. Removing a character should also drop every entry that names it from both kinds of record, so the output names only characters that exist. This should work whether or not the caller asked for the in-memory export to be removed.

Today `apply` gathers the renamed characters that are written among the records into `unplaced`. It then walks the tag list. For each written loaded record of the code, it reads the entries and skips the record when nothing is taken. Otherwise it rebuilds the kept list: the first taken entry of a character in `unplaced` stays in place under its new name, and the rest of the taken entries are dropped. Any name still unplaced afterwards gets a fresh record after that character's definition. This handles renames and frees. Nothing, though, runs it when a character itself disappears. `RemoveRealTag` only calls `RemoveSymbol` on the in-memory export map, and only when `removeExport` is set, so the written records keep their entries for the dead id.

I will add `ForgetCharacter(document, slots, id)`. It builds a `MapChanges` holding only that id with no name and sends it through `follow` twice, once for `ExportAssets` and once for `SymbolClass`. That reuses the machinery that already respects reserved slots and, probably, an open `ChangeScope`. Since the id carries no new name, it probably never lands in `nameById`. In that case `unplaced` stays empty and every entry for the id is simply taken out, with nothing inserted after a definition. I still need to confirm that against `MapChanges::Add` and `follow`. `RemoveRealTag` calls it on every removal, not only when `removeExport` is set. The records on disk must stop naming the character either way, and tying this to the flag would leave exactly the stale entries that cause the problem.

While I am here, I will lift the per-record body of `apply` into its own `rewriteRecord`. The loop in `apply` had grown three levels deep with a lambda used both for the early skip and for each entry. Instead of a separate `none_of` pass, the helper records in a `taken` flag whether any entry was taken during its one loop, and it calls `Rewrite` only then. So a record with nothing to take is still left untouched, as before. The `placedNames` vector stays reserved to the entry count so that the views in `kept` keep pointing at stable strings, and a placed name still leaves `unplaced` so that only its first entry keeps it.

There are a few edge cases. A character with no entries in any record should cause no rewrite at all. A record that mixes the removed id with other ids must keep the others in order. Removal inside a `ChangeScope` should fold into the scope's single walk rather than walk on its own, which depends on how `follow` defers.

A test should define a character that has both an export name and a symbol class in written loaded records, remove it, then define a new character with the same id and write the movie. Neither record may name the new character. A second test should check that a record holding other ids keeps those entries unchanged, and that a record without the removed id is not rewritten.